Every thread allocates through the single memory manager, but the allocation limit, the allocated-byte counter and the cached available-physical figure are plain integers. Some paths read or write them outside the critical section: the limit check in GetMem, GetFreeMemorySize, and the inline accessors. That is a data race. These concurrent reads and writes should be well-defined, and the limit check and memory status reporting should behave the same as they do now.

Today allocation_limit_, allocated_bytes_ and available_physical_ are ordinary int64_t members. The counter is updated under lock_, and AllocatedBytes takes the guard before reading it. GetMem, however, compares the size against allocation_limit_ minus allocated_bytes_ without the lock. GetFreeMemorySize stores into available_physical_ and reads the limit unlocked. SetAllocationLimit, AllocationLimit and AvailablePhysical touch the fields directly. With several threads this is undefined behaviour, and it could tear or be optimised oddly. Taking lock_ on every one of these paths would be heavier than needed, because the check is advisory. I only need each value to be read whole, not ordered against other memory. So I make all three fields std::atomic<int64_t> and use relaxed loads and stores, and I keep the counter's updates inside the critical section as they are.

In GetMem and GetFreeMemorySize I load the limit once into a local. The zero test, the comparison and the value in the 30004 exception message then all use the same snapshot. GetFreeMemorySize also compares against its own local reading rather than re-reading the member. The difference form of the overflow check stays. Probably the places that add to or subtract from allocated_bytes_ still need a look, to confirm they use atomic operations. A test should run allocations on several threads while another thread calls SetAllocationLimit, ideally under a thread sanitizer.